Saving a row through the keyed upsert always costs two statements. It first counts matching rows, then updates or inserts. The per-chapter save nearly always hits an existing row, so it should take one statement in that common case. A failed save must still leave stored data untouched.

Today DBTable::upsert holds the connection lock and builds a filter on the key column. It asks m_db->count for the number of matching rows, treating a failed count as zero. If the count is nonzero it runs update, and otherwise it runs insert. For the frequent per-chapter save that means a count followed by an update every time. I'd rather try the update directly and look at how many rows it changed. If the changed count is nonzero, that is the result and outcome.updated is set. If it is zero or empty, either from no matching row or from a failed update on a missing table, I fall through to insert. That insert fails on the key or the missing table without touching stored rows, so the old safety argument still holds.

One subtlety is the case where an update matches a row but the database reports zero affected rows because the values are identical. Whether that happens depends on how the driver counts affected rows, and I still need to check that. If it does happen, the insert would then hit a key conflict. Tests should pin down four things: an existing key sets updated, a new key inserts, a missing table reports a failed result, and re-saving identical values behaves correctly.